Recordings should come out as plain PCM WAV files that any reader accepts. Today a recording's format chunk carries the extensible format tag (0xFFFE) rather than plain PCM (tag 1), and strict readers such as Python's wave module reject it. The fix must keep what works now: a recording that grows past 4 GiB still turns into RF64 in place, the header is refreshed while recording, a file cut short by a write error stays readable, and both 16-bit and 24-bit captures work. Tests should be able to see the RF64 switch without writing 4 GiB.

On the first audio, WavCaptureWriter::drain opens the file through libsndfile with SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE. The file then stays a plain WAV below 4 GiB and becomes RF64 beyond that. The writer thread calls SFC_UPDATE_HEADER_NOW every kHeaderIntervalMs and ignores the result, and sf_close writes the final header. 16-bit data goes out through sf_write_short. 24-bit data is quantised with toPcm24 into an int32 scratch buffer and goes out through sf_write_int.

The trouble is the format chunk libsndfile writes on this RF64-capable path. It uses the extensible tag instead of WAVE_FORMAT_PCM, which is why strict readers refuse the file. I could open the file as SF_FORMAT_WAV, but then a recording could not grow past 4 GiB. The offline render's WavSink picks RF64 up front from the expected frame count, but a live recording does not know its length in advance, so that approach does not fit here. What I need is a writer I control: it writes a PCM header with tag 1 and rewrites it in place as RF64 with a ds64 chunk once the data passes the RIFF limit. I'll put that in its own class, PcmWavFile, and have the capture writer own a unique_ptr to it in place of the private SndFile struct. It needs open, write for 16-bit samples, writeBytes for raw bytes, dataBytes, updateHeader, close, isOpen and error.

For 24-bit data I have to pack the bytes myself, so scratch_ becomes a uint8_t buffer three times the float ring's capacity. Each sample goes through toPcm24, is shifted right by 8 to drop the low byte, and is stored as three little-endian bytes. That shift assumes toPcm24 keeps the sample in the upper three bytes, the way sf_write_int wanted it. I'll check that the sign survives, since the unsigned shift only drops the low byte and the top 24 bits keep their two's-complement form as the low 24.

Frame accounting should follow what actually reached disk. I'll take the growth in dataBytes across the write, divide it by bits/8 times the channel count, and add that to framesWritten_. A short write then still counts its whole frames before fail is called with the file's error. Header refreshes can now fail, and that should not be silent any more: the run loop calls fail and breaks out, and the close at the end still runs, so whatever made it to disk gets a valid header. A close failure is reported only if nothing failed earlier. In the header I'll add a forward declaration of PcmWavFile and a riffLimit_ that defaults to 0xFFFFFFFF. It is passed to PcmWavFile at open, and setLargestPlainRiff lets tests lower it before create(). The file-layout comment also needs to describe the new layout. Any build files need the new source, and whether the writer still needs sndfile.h or wavInfo elsewhere is worth a look.

The first test should read the header of a one-second 16-bit recording and check for RIFF, tag 1, two channels, 44100 Hz and 16 bits. It should also check that the project's reader sees 44100 frames and, when python3 is present, that wave.open reports "44100 2 2 44100". A second test should lower the RIFF limit, record past it, and check that the file reads RF64 with a ds64 chunk and still holds the right frame count. A 24-bit capture should round-trip sample values, including negative ones.